In the channel role dialog, OK currently accepts any bar range typed into the Start and End fields. That includes an empty field, an End that comes before Start, or bars outside the tune. The dialog should refuse such a range, tell the user which bars the tune has, and stay open so the range can be corrected.

Today `ZaChanelRole::OnOk` runs the role checks, then stops listening and passes the two fields straight to `RangeFromFields`. A field that holds no number falls back to 1 through `NumberOr(1)`. Nothing stops a reversed range or one past `structure_.barCount`, so whatever `RangeFromFields` makes of it is silently taken. I want a check before `StopListen`. It reads both fields with a fallback of 0, so a blank field can never pass. It refuses when start is below 1, when end is before start, or when end is past the bar count, using at least one bar so a tune with no bars still yields a sensible range. On a refusal it shows the message with code 0xFF010072 plus a detail naming the bars and returns without closing.

In the header I add the error constant next to the other role constants and update the `OnOk` comment. Tests should cover a blank field, end before start, end past the tune, and a valid range that still closes with OK.